Several main-window tests each copy the same startup routine: show the window, wait for it to be exposed, wait for the delayed start to end, then close any message box that is still open. Each copy can drift on its own, so the routine should live in one shared place that all these tests call.

In this fixture's SetUp I create the TMainForm and resize it to 1024 by 768. Then I show it, assert qWaitForWindowExposed, and assert a qWaitFor on MainState().StartingUp reaching 0 with testwait::scaledMs(15000). After that I call processEvents and close every visible top-level QMessageBox. The settings-menu fixture repeats those steps line for line. The demo-window tests keep their own startup code and are being moved onto a shared base fixture.

I will move the sequence into a showStarted(form) helper in the support folder and wrap the call in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so without the wrapper SetUp would go on after a failure. I'd rather have a free function than a base class, because this fixture adds its own saveAnyway timer after startup and keeps its custom resize. The helper has to keep the same 15000 ms scaled wait and still close leftover boxes. A test should check that the fixture still reaches StartingUp == 0 and that no message box stays open.